Today the central server cannot tell how much each bench station still has waiting to forward. The station keeps its backlog of units, runs and refused rows to itself, so nobody at the server can see a station falling behind. Each station should tell the server its backlog under its own name. It should do so when the backlog changes, without flooding the server, and without holding up forwarding when the report fails.

Now the forwarder knows the backlog, because Work counts it through outbox_->Waiting() after every pass. It only keeps it locally in backlog_. The server has no table to hold this, so the central schema has to move from version 1 to 2 and gain a forward_report table keyed by station. The forwarder also needs a station name, so ForwarderSettings gains a station field and StationRecords passes writer.station to it. Because of the schema bump, the tests that check a refused schema must now use 1 and 3 as the wrong versions and expect "this program writes version 2". The init test must now expect "schema version 2".

I report only after a pass that succeeded and a count that succeeded. I skip the report when the store is broken or the station is empty. I also skip it when the units, runs and refused counts match what the server last heard, or when less than reportSeconds has passed, unless this is the last pass. A report that fails is tried again after the next pass, and the records still go out. The forwarder test should pin down that after forwarding, forward_report holds exactly one row for "Bench 1" with all zeros. Quick therefore has to set the station to "Bench 1".